Some test sources trigger compiler warnings under stricter settings: a lambda captures a constant it does not need, and some local and parameter names probably shadow names already in scope. The tests should build cleanly, with unchanged behaviour, test names and timings.

In `runInProcess` the clock lambda captures `this` and `epoch`. `epoch` is a const `std::time_t` with a constant initializer, and it is only read through a cast, so that use does not need the capture. Clang probably flags this as an unused lambda capture. I could just drop `epoch` from the capture list. It is cleaner to make it a `constexpr double` named `kEpoch`. That removes the cast and the capture, and the lambda captures only `this`. The clock still returns 1'000'000 plus `link->seconds()`, so emulated time is unchanged.

The name generator's parameter `info` probably shadows another name in scope, though which one is unclear. I'll rename it to `row`, and do the same in the other test suite that uses the same pattern. Nothing else should change: the same case names, the same `waited` measurements, and a warning-free build.